The import preview grid always shows its column headings (Import, Line, Date, Description, Amount, Column, Balance, Reason) and the amount-column caption in each row in English, whatever language the application runs in. Users of a translated build see a half-English window. These strings should appear in the user's language. The English captions that are stored and read back should stay as they are.

Right now ImportRowsModel::headerData builds a static QStringList of QStringLiteral headings and returns headings.value(section). That can never be translated, and because the list is static, translating at construction time wouldn't work either: it would freeze whatever language was active on first use. I'll keep the English as QT_TR_NOOP markers in a char array sized by Count, so lupdate picks them up, and call tr() on each lookup. QStringList::value already returned an empty value for an out-of-range section. With a raw array I have to check the bounds myself, allowing section from 0 up to but not including Count, and return an empty QString otherwise.

The Column cell currently uses AmountColumns::caption, which is the English form that import column rules store. For display it should use shownCaption instead. caption itself must stay English because fromText and the stored rules depend on it. A test should check that headerData returns the expected English text when no translator is loaded, returns an empty value for section -1 and for Count, and that the Column cell matches shownCaption.